Restoring a saved registry snapshot and tearing down after a benchmark run both kill the Wine server outright. This leaves the prefix's own processes running between runs and after the prefix is deleted. Stopping the server should also end those processes, so nothing lingers.

Restore currently runs the server with -k9, then waits with -w, copies the saved hive files back into the prefix, and starts a fresh server. The end of main also runs -k9, then deletes the prefix directory, without waiting at all. The comment explains the kill as a way to make the server save nothing. A server killed with signal 9 never gets the chance to end the prefix's processes, so they stay running. They can pile up across repeated restores, and after the teardown they outlive the prefix they belong to.

I want the plain -k instead, which asks the server to stop the gentle way and ends its processes. It probably still matters that the server writes nothing over the restored hives. The copy happens only after -w returns, so whatever the server writes on a gentle stop gets overwritten, and the snapshot still wins. In the teardown I add a -w after the kill, so the prefix is not removed while the server is still shutting down. The comment above Restore needs rewording. A useful check is that no Wine processes from the prefix remain after a Restore or after the run finishes, and that restored registry contents still match the snapshot.